The terminal and plain text forms of a list still work from the raw parsed pieces, and they write to the output after every line. A long list therefore becomes thousands of tiny writes. The forms also do not share the screen layout that the picture output uses, so the forms can drift apart in what they show.

All forms should be driven from the same laid-out screens, and output should go out in large pieces. Pauses, stopping at a pause, and failed writes must behave as they do now. The form tests should keep pinning that behaviour down.

Today this test file hands each form a document from parseList. The ansiOf helper, the pause tests and the plain-form test all build their input that way. The forms are now moving to take a ScreenModel from buildScreenModel, and both forms will walk it through a shared walker. So every call site here switches to build a model instead. The expected output strings in the pause tests should not need to change. The new AnsiWriter still opens each run of a colour with its parameters, resets at the end of a coloured row, and ends lines with a newline. Settling before a pause flushes whatever is buffered, so the RecordingKey should still see "one" on the first screen. It should then see the text up to "two" on the second. The plain form still ignores the clear, so "@CLS@@0E@one" should still read as "one".

The test that needs real thought is the write-failure one. It loops over failFrom 1, 2 and 3 with a three-line list, on the idea that each line is its own write. The new writers keep text in a string and only write it out when it reaches 65536 bytes, or when the walk settles at a pause or the end. A list of "a", "b", "c" therefore reaches FailingOutput as a single write. With failFrom 2 or 3, that single write succeeds and the form returns kDone rather than kWriteFailed. The test would then either fail or, worse, be quietly rewritten to check less.

I could make the buffer size something the test can set, or lower it. That would add a knob to production code only to serve a test. I could also keep the short list and check only failFrom 1, but that drops the case I care about most: a failure in the middle of the output, after some writes have already gone through. Instead I build one long list: 3000 lines, each with "@0E@" and about seventy characters. In the ANSI form the colour escapes make it longer still, so both forms cross the buffer limit at least twice before the end. That makes the second write a real mid-stream write; the plain form's third write is its last one, at the end. I build the model once, outside the loop, and reuse it for both forms and every failFrom, since building it is the costly part.

Edge cases: the plain form reuses the same Status after the ANSI run. The message is only checked for the ANSI form, so the plain check rests on the return value alone. That stays as it is. A comment should say why the list is so long, so nobody shrinks it back later.

What the tests should fix in place: a write failure at any of the first three writes ends both forms with kWriteFailed and carries the device's message. A pause flushes everything before it and leaves the terminal reset. Declining at a pause shows nothing after it. Plain output leaves no trace of clears or pauses.